Kelvaro fixes every setting at build time: it always listens on localhost port 8765 and admits at most 2048 connections. It renders a square frame at a fixed size and rate with one bundled model and the default background. The JPEG quality and the 1/30 s WebSocket send pause are fixed too. Users need to set these from the command line or the environment without rebuilding, for example to run two instances, pick a free port, or load their own model. A request to serve beyond this machine (`--host`) should be refused clearly for now. Operators under a supervisor also want the process to exit when rendering fails, so it can be restarted.

Today `main` takes no arguments. `run_render_thread` calls `live2d_render_loop()` with nothing, and the loop draws at `frame_size` by `frame_size`, paced by `render_rate`, from a model path beside the executable. The server's `listen_host`, `listen_port` and `max_connections` are constants in the header. `send_frames` hardcodes its pause. If the render thread throws, the message goes to stderr and the server keeps running. The need is simply that none of this can be changed at run time.

I will read the settings once, at the top of `main`, by passing argv and `std::getenv` to a parser. Injecting `getenv` lets a test feed a fake environment. The result is either a `Settings` value or an exit, which covers help, version or a bad argument. An exit prints its text to stdout when its status is 0 and to stderr otherwise, then returns that status. I could let each module read the environment itself, or keep a mutable global, but the render thread and the main thread would then both reach shared state. One read-only value handed to both keeps them sharing only the avatar state. Because the render thread is detached and never joined, the value must outlive `main`'s frames. So I make it a function-local static const and pass it with `std::cref`.

There are a few edge cases. A host that is not loopback is rejected before anything starts, with exit status 2 and a message naming `--host`. With port 0 the system chooses a free port, and the start-up line has to report the chosen one. When the render loop throws and the option to exit on render failure is set, the thread calls `end_process(EXIT_FAILURE)`. That needs a forward declaration, since `end_process` is defined further down the file. Passing an argument to `main_server` probably makes GCC 12 report `-Wmismatched-new-delete` on Asio's recycled coroutine frames. That is a false alarm, so I suppress it only around the `co_spawn` include, with a comment saying why.

Elsewhere, `live2d_render_loop` and `model_setting_path` take the settings for width, height, fps, quality, background and an optional model path. The server gets a `ServerContext` that holds the settings and a `ConnectionTable` capped at `max_connections`. `serve` and `accept_connections` take that context, and the WebSocket sender takes its pause from `frame_interval()`. The listener and the HTTP answers still need a look so they read the port and any other settings they use.

Tests should check that the parser applies defaults, reads environment values from a fake `getenv`, and lets flags override them. Help and version should give status 0 with text, and a malformed value a nonzero status. `loopback_only()` should accept localhost and loopback addresses and reject others. `frame_interval()` should follow fps. Port 0 should yield a reachable server whose start-up line names the real port.